File-dialog filters built from the MFC-style filter strings sometimes get odd labels. When a description already ends in a pattern list that uses semicolons, the entry shows two sets of parentheses. When there is no space before the "(", the spacing differs from other entries. Each entry should read as the name plus one parenthesised, space-separated pattern list.

QtFilter splits the "desc|patterns|" string and turns the patterns' semicolons into spaces. It then either replaces the description's trailing parentheses with the patterns or appends " (patterns)". The replacement happens only when the description contains '(', ends with ')' and has no ';'. So "Foo (*.a;*.b)" keeps its own list and gets a second one appended. Qt takes the last group, so the filtering probably still works, but the label shows the patterns twice. "Foo(*.x)" keeps no space before the new list, and extra whitespace before the "(" survives.

I'll handle every case the same way. If the description ends with ')' and contains '(', I cut it at the last '(' and trim the rest. Then I always append " (patterns)". Dropping the ';' exception is the point of the change. Trimming makes the spacing the same everywhere. A description without trailing parentheses just gains the list. A test should cover a comma-separated description list, a plain "(*.*)" entry, and a multi-entry filter joined by ";;".